While a posting run is tracked, the first write to an index's page journal (".ntj") is named in the run's journal, the same as the index itself. Naming it costs a durable journal sync at that write. A restart never reads those page images, because it rebuilds every named index. The page journal should still be synced with the run's files, but no longer named.

Today `noteWrite` skips only tables' intent files (".dwi"). Every other file, the page journal included, goes into `r.named` and triggers `firstWrite` the first time it is written. After a power cut, the restart marks each index the run named to be built again, so it never rolls one back from its ".ntj" images. The journal sync paid to name the page journal buys nothing. The page journal must still reach `r.written` and be anchored, so that `syncRunWrites` and the close-time sync still cover it. For that reason I add a condition only on the naming step, not on the early return that ".dwi" takes. The suffix check uses `endsWithNoCase`, matching how ".dwi" is handled, so case does not matter. The comment on the run-writes API in the header needs to list page journals next to intent files.

The test should open a ".ntx", a ".ntj" and a ".dwi" under the watched share, write each once, then group-sync and end the run. It should check that only the ".ntx" is named. It should also check that the sync calls, once sorted, are exactly "S statist.ntj" and "S statist.ntx". That shows the page journal is still synced while the intent file is not.